When the keyboard or the timer cannot be installed at start-up, the platform code itself prints the message, shows the box, shuts Allegro down and exits the process. Start-up failures should instead go back to the caller, so the game reports them and shuts down the same way as its other start-up failures.

Right now platform_install_keyboard_and_timer returns void. It finds whichever of the keyboard or timer fails to install, then writes "cannot start: …" to stderr and to platform_message, calls allegro_exit, and ends with std::exit(1). So game_main never learns about the failure, and its own shut_down cleanup is skipped. platform_install_system already takes a why buffer and returns 0 or -1, and game_main reports that failure. I'll give the keyboard and timer call the same contract: fill why with "%s could not be installed (is the system short of memory?)" and return -1. game_main then adds the "cannot start:" prefix, says it on the terminal and in a box, calls shut_down, and returns 1. The terminal-plus-box pair now shows up in three places, so I'll pull it into a small tell helper in game_main's file.

The header needs the new signature. The other implementations of the function change too: the empty stubs and the web one, which registers page key names and now returns 0. The caller's line buffer has to hold why plus the prefix. A test should check that a failing install makes game_main return 1 after shutting down, without exiting the process.